The command-line tool's messages, including errors, prompts and confirmations, are hard-coded in Russian and cannot be translated. Users who run the tool in another language get Russian text on the console. Every message the CLI prints should be translatable in the same way as the rest of the application, so that a translation file can localize the console output too.

Today this file builds its user-facing messages with QStringLiteral. That covers the "no serial ports found" notice in RunPorts, the error about --csv and --json excluding each other in RunRead, and the journal error in RunJournal about a missing empty entry. Strings built that way are invisible to lupdate and never pass through a translator, so they always print in Russian. The same pattern appears across the other CLI sources: the poll loop, the clock parser, the report command and the yes/no prompt suffix.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use one shared "Cli" context everywhere so translators see all console strings grouped together. That also means the prompt fragments in other files, such as " [д/н]: " and "да", fall in the same group. Each file that now calls translate needs the QCoreApplication include, and this one needs it too. Where a message is split across adjacent literals, concatenation still yields a single source string for the translation file. Strings with %1 placeholders keep .arg() after the translate call so translators can move the placeholder. Option names like "end-voltage" remain untranslated. A test could load a stub translator for context "Cli" and check that RunRead's conflict message comes out translated, and that the exit codes are unchanged.